The receipt window tests stop checking once the receipt row is stored. Nothing checks that saving opens a print preview of that receipt with its number and amounts, or that this preview stays in front afterwards. Nothing checks that a commercial receipt keeps the agent and PO number that were typed. Nothing checks that the Help button opens the Credit Cards page. Each of these is something a user sees or relies on, so a regression in any of them would go unnoticed. The tests should pin all of them down, and skip the help check when no help file has been built.

Right now savesWhatIsShown fills a private or a commercial receipt, saves it, and checks several things. It checks the stored amounts, PaidBy, AcctID and the receipt date. It checks the account's new balance and that the window is reset for the next receipt. Last, it asserts that the focus is on the list. It says nothing about the preview that saving asks for. That preview is what the customer gets, so I want the test to read what it prints. The fixture's printed() output for rptPrvReceipt or rptCoReceipt should contain the receipt number (P-01 or C-01) and the total as "$" followed by the shown figure. The difference field is harder. When shown[3] is negative, the printed form probably does not carry the minus sign the same way. So I match on the figure with any leading minus removed and use filter() rather than an exact entry. On failure I dump the joined printed lines so the cause is visible.

The same receipt should also keep the agent and PO number for commercial receipts and leave both empty for private ones. The row is already fetched, so two more comparisons on Agent and PONo cover that. The expected values are "Sam Agent" and "po-77". I still need to check that the test data actually types those into the commercial form, and add them if it does not.

The focus assertion changes once the preview is in play. The preview opens as a subwindow in the MDI area, and the user asked for it, so it should stay active. The test should first assert that the active subwindow's title matches the first entry of previews(). Then it makes the receipt window's own QMdiSubWindow active again, reached through w->parentWidget(), and only then expects the list to have the focus. A plain focus check with the preview in front would either fail or hide a preview that wrongly went behind. The fixture may still need printed(), previews() and access to area. I have to look at whether the billing fixture already offers them.

For help, enterTabAndNames already checks the cmdHelp tooltip, but nothing presses the button. A new test copies the built help file into the installation's help folder, clicks cmdHelp, and expects helpViewer() to exist and to show "/credit cards.htm". The built file is looked up from TOLVANE_BUILD_BIN and is named "tolvane help.chm", with a space. If the file is not there, the test skips rather than fails, because not every build produces help. The viewer is a shared object outside the fixture, so the test deletes it at the end so it does not leak into later tests.

To use these, the file needs platform/helpviewer.h plus QDir and QFile. The edge cases I care about are these: the private and commercial paths both reach the preview with the right report, a negative difference, and making sure the copy into the fixture's install path succeeds before the button is pressed.